Several source files have drifted from the project's formatting rules. The include lists are not sorted alphabetically: "ui/CustomConfig.h" sits between the CommonConfig headers, and "ui/screenshots/Shots.h" comes after SourceTestShots. Some wrapped expressions and initializer lists are also not laid out the way the formatter wants. Bring these files back into line so a formatting check passes and later diffs only show real changes.

This is formatting only, and behaviour must stay the same. In CommonUI the include block puts "ui/CustomConfig.h" before "ui/CommonHelpAbout.h". It belongs after "ui/CommonUIConnectProgress.h", because "Cu" sorts after "Co". The screenshot test puts "ui/screenshots/Shots.h" after SourceTestShots, but it belongs right before SourceShots. In UploadDefinition, the ternary that picks between packageChooser_ and QFileDialog::getOpenFileName is broken across lines in a layout the formatter does not produce. I want the formatter's layout: break after the assignment and line up the two branches. The tr strings, the arguments and the empty-file check stay exactly as they are.

In the MainWindow test, the items vector packs two pairs per line in aligned columns. The formatter wants one pair per line. I could hand-tune the layout or turn formatting off for that block. Running the project's formatter over the affected files instead keeps one source of truth. Reordering includes is only safe if none of these headers depends on being included first, so I still need to check that. A full build and the existing test run, including the menu-to-window mapping test, should pass unchanged.